The rule for quoting one argument so the Windows C runtime reads it back unchanged is written out three times: in the validator's child launcher, in the CLI's program runner, and in the test helpers. The copies already differ in small ways, one working on narrow strings and the others on wide. I want a single shared, tested version that all three use, so a fix reaches every launcher.

Here `appendArgument` builds the command line for `CreateProcess`. It adds a space separator when the line is not empty. It leaves an argument bare if it is non-empty and has no space, tab, newline, vertical tab or quote; otherwise it wraps it in quotes. Inside the quotes, each run of backslashes is doubled plus one before a quote, kept as is before any other character, and doubled at the end so the closing quote is not escaped. The CLI's `quoted` does the same on `std::wstring` but leaves the separator to the caller. The test helper's `QuotedArgument` always quotes. I am moving this into one shared helper that appends to a line and places the separator itself. It needs a narrow form for this file and a wide form for the other two, so that no caller has to convert encodings just to quote. I call it here in place of the local function, in the CLI runner, and in the test's `RunProgram`.

The cases worth care are an empty argument, which must become a pair of quotes and not vanish. Others are a trailing backslash inside quotes, backslashes that come right before an embedded quote, and a first argument that gets no leading space. A test should build a line from such arguments and split it back, probably with `CommandLineToArgvW`, and check that each argument comes back exactly.